The PortMenuTest case ConnectsInAPoolThreadAndCloses also checks how a second QPortMenu shows a port that the first menu holds open. That goes beyond what its name promises. The test should cover only connecting, closing and releasing the port, so that a failure points straight at that flow.

Right now the test connects through `menu`, checks that the action is checked, not loading and not blocking signals, then builds a second `QPortMenu other` with `RoleColorimeter`. It expects the same port to show checked but disabled there, and enabled again after `closeAction` is clicked. The rest of the test checks that `currentDevice()` becomes null, `wrapperClosed` fires, the close action is checked, `openDevices()` is empty, and after `settle(50)` the port is no longer held. The cross-menu check is a separate concern. It probably depends on how menus refresh from the manager, not on the pool-thread connect and close path.

I plan to drop the `other` menu and all four of its checks and leave the connect and close assertions as they are. I still need to check whether the enabled and disabled state across menus is covered by another test. If it is not, it should get its own test, so it is not lost.